In the `HtmlDialogFollowsWhatWasTyped` test of `ImportDialogs`, the two checks that apply only when a URL is expected each repeat the same `!c.url.isEmpty()` guard. Group them under one condition so the test is easier to read and extend, without changing what it checks.

For each case, the loop types `c.typed` into the dialog's URL field and accepts. It checks that the dialog is accepted exactly when `c.url` is non-empty. It then checks `GetUrl()` and the local radio button, each behind its own `if (!c.url.isEmpty())`, and last compares the message boxes' texts with `c.message`. Two one-line ifs with the same condition hide that the two checks belong together. It also invites a third check that forgets the guard, or a guard that drifts from the others.

I'll put both expectations in one braced block under a single condition. I won't use `continue` or an early exit on an empty URL. That would skip the message comparison, which must still run for cases where the dialog refuses what was typed. The message check stays outside the block, so every case still reaches it. The expectations themselves stay the same, so the test should pass or fail exactly as before.